The concurrency test for many clients trading one coin at once only checks a database that stays up the whole time. Nothing shows what happens to orders when the database is stopped and started while trades are in flight. An order the server has answered with a trade response must really be in the trade log, and balances, holdings and stock must still add up afterwards. The test should cover this restart case as well as the plain run. Where the environment cannot restart the database, the restart test should be skipped with a stated reason rather than failing.

Today the single test signs in one server process per session, then releases all threads at once. Each thread sends its orders and counts an answer as a response if it contains a "flag" field. At the end it reads stock, vaults and the trade history through the same TestDb connection it opened first. It checks that nothing is negative, that KRW and coins match the log, and that coins are conserved. It also checks that no side and time appears twice for one account and that the number of answers equals the number of logged trades. Because only a count is compared, a missing answered trade could be hidden by an extra unanswered one.

I want the same load run twice: once as now, and once with a database stop and start in the middle. I turn the body into run_load(bool restart) and keep two thin tests. The restart variant skips through db_control::available() and its reason when the environment cannot control the server. For the restart I use a separate thread. It waits until a third of all orders (sessions times kOrdersPerSession) have been counted as sent, then calls db_control::stop and start and sets a flag. A server keeps its database connection for life, so each session waits for that flag before sending its order at index 2*kOrdersPerSession/3. It then replaces its process with a freshly signed-in one, and I pull sign-in into a helper for reuse. Threads sleep in 10 ms steps while they wait, not yield, since the pause can be long.

The count comparison gives way to an identity check. Each thread records what every answered order carried: account, side, timestamp and amount, taken from event_buy or event_sell. When reading the log, I key trades per account by side, UNIX_TIMESTAMP(trade_time) and amount. That way the log compares as integers against the request timestamp rather than as a formatted string. The bot guard lets only one trade per side and time through, so this tuple identifies a trade, and the duplicate check can use the same set. Every answered order must then appear exactly once.

One edge case is a commit that lands just before the connection dies: the trade is logged but the server never answers. So under restart I only require that answered orders are logged, not that answered equals logged. The plain run keeps the equality. Both require at least one answer. Orders whose answer lacks "flag" are errors and are simply not recorded. The restart can also catch a session mid-request, and that is fine because only answered orders are asserted on.

The original TestDb connection does not survive the restart, so the final reads go through a new TestDb opened after all threads and the restarter are joined. I join the restarter only if it was started. Supporting pieces belong elsewhere: a db_control helper to stop and start the test server, and TestDb changes as needed. The ServerProcess destructor now closes stdin and waits briefly before killing, which matters here because sessions are replaced mid-run and old processes get destroyed from worker threads.

The tests should pin down conservation of coins and KRW, no negatives, and no duplicate trade per side and time. In both runs every answered order should be found in the log, and in the plain run only answered orders should be logged. The restart test must actually restart while orders are in flight, which the sent-counter trigger gives.